Whether a source or an earlier output file "exists" is decided by a low-level helper that counts any entry, even a link leading nowhere. The conversion run and the batch dialog should instead use the program's shell path existence check, so every such decision agrees.

Today `ConversionRun::StartFile` records `m_bEarlierOutput` with `PathHoldsAnything(plan.output)`. `EndFile` uses the same helper to decide `outcome.bEarlierKept` whenever the outcome is not `Written`. `PathHoldsAnything` is an `lstat` wrapper in the file-system module, and its comment says a dangling link counts as something being there. `CTarvexDlg::ConvertSeveral` relies on it too, to list missing sources. I want one existence test, the `PathFileExistsW` helper behind `platform/text/ShellPath.h`, so I include that header and call it in both places in the run. Whether it treats a dangling link the same way still needs a look. If it follows links, a broken link at the output path would no longer count as an earlier output being kept.

Once the dialog also switches over, `PathHoldsAnything` has no purpose. I drop its declaration, its definition and the now-unused `sys/stat.h` include. I also remove its two expectations from the `ReplaceFile` test, which otherwise still holds. I still need to search for any other callers before deleting it. A test of the shell check should pin down that an existing file reports true and a missing name reports false.